If a style dialog is closed and destroyed while its colour or image picker is still open, the click handler goes on to write into the dialog's edit afterwards. For an image, it also copies the picked file. Once the picker returns, nothing should touch the gone dialog, and no picture should be copied.

In ValueControls, the dots button next to a colour or image edit is connected to a lambda. That lambda calls editor_.PickColor() or editor_.ShowImagePicker() and then uses the captured edit pointer right away. The image branch also calls editor_.CopyFileW with the chosen path. The pickers run nested event loops, so the dialog that owns the edit can be deleted while they are open. When the picker returns, edit is dangling and the copy still happens.

My fix is to take a QPointer<QWidget> to owner_ before calling the picker and check it afterwards. The edit is a child of owner_, so the owner's pointer covers the edit. If the owner is gone, the colour lambda skips setText. The image lambda returns before both setText and CopyFileW. A cancelled colour pick still empties the edit when the dialog is alive, as before. A test should delete the dialog from inside the stubbed picker, for both the colour and the image case. It should then check that the button is gone and that the only recorded call is the picker itself, with no CopyFileW.